The confirmation system's quick panel and the audit menu list bank savings and bank loan entry screens, but they have no way to open the bank "other items" (银行其他事项) input. Users need to reach that screen from both places, just as they reach the other bank detail screens.

Today makeLayout builds the quick panel band ("函证系统", not visible by default) and the audit pop-up. Each is a list of t(name, caption) tool entries. The bank entries there are toolBankInputSaving and toolBankInputLoan, followed by toolBankPrintLetter. Nothing exposes a tool for the other-items screen, so a user cannot reach it from either place. I add a toolBankInputOther entry right after the loan entry in both lists. In both places its caption is "银行其他事项". Unlike its neighbours in the audit menu, it carries no "(&x)" accelerator. Its position keeps all bank inputs grouped ahead of the print-letter entry.

A layout entry alone does nothing when clicked. The routing table therefore needs a toolBankInputOther route to Application::SetBankInputOther, and that method probably has to exist or be added. Tests should pin the exact tool order and captions for QuickPanel and popAudit. They should also check that clicking the tool from either menu dispatches SetBankInputOther.